Several test files each define their own private helper that reads every file under an output folder into a map of relative path to contents. The copies have drifted: some list hidden files and some do not, and they go by different names. Two tests can therefore disagree about what "the same output" means. I want one shared way for all tests to snapshot a recovered folder, with one clear rule about which files count. Comparisons between the window's results and the command-line tool's results should then mean the same thing in every suite.

Four test files each hold a near-identical helper: `tree` in the window tests, `outputtree` in the exFAT tests, and `outputs` in two command-line suites. Each walks a directory with QDirIterator over subdirectories. It keys a std::map by `QDir(dir).relativeFilePath(path)` and stores `contents(path)` as the value. The bodies match except for the filter. `tree` and `outputtree` pass `QDir::Files | QDir::Hidden`, while both `outputs` copies pass only `QDir::Files`. So a recovered dot-file counts in some suites and is silently dropped in others.

That mismatch is the real problem, more than the repetition. Many of these tests compare a GUI or library run against a `kovrecover` run, or check a file count against the "N files saved" summary. If one suite ignores hidden files, a hidden file could appear only in the tool's output and go unnoticed. It could also make a saved count differ from the snapshot size for reasons that have nothing to do with recovery. I want one definition in the shared test support, next to `contents` and the `testsupport` helpers these files already use. Every call site should use it under one name, `filetree`. That matters most where `saved` is compared to `cliout`, or counted against the summary in TheEndBoxDetailCarriesTheCounts and DamagedHoldsOnlyWrongBytes.

I could leave each copy in place and just align the flags. The code invites that, since the fix is one token per file. But the copies would drift again, and keeping four names for one idea makes every reader check that they really agree. A single function removes the question. For the filter I lean toward including hidden files. A recovery tool that writes a dot-file has still saved it, and snapshots are stricter when nothing is skipped. The suites that used `QDir::Files` alone then become stricter. I need to rerun them and see whether any assertion depended on skipping hidden files. Where a count or `ASSERT_EQ(saved.size(), 1u)` changes, I look into why instead of loosening the test.

Some behaviour must stay as it is. A folder that does not exist has to give an empty map, not an error. FoundVolumeListedAndRecoveredAsKovRecover checks `filetree(out).empty()` after a refused run that may never create `out`. Only files go in, so empty directories are invisible, as before. Keys must keep using forward slashes relative to the root. Callers test prefixes like `lost/carved/`, `damaged/lost/` and `lost/earlier-layout-4k/`, and some split on '/'. Using std::map keeps the ordering deterministic, so EXPECT_EQ failures print readable diffs.

Beyond the four files, the shared header has to declare the function and pull in what it needs for std::map and the directory walk. Each test file then drops its local copy and calls `filetree`. After that, includes such as QDirIterator in those files may no longer be needed, and that still needs a look. Other suites with similar private helpers probably exist too, and I should search for them so none keeps its own rule.

The existing comparisons largely cover the change, since every call site now goes through the shared helper. A small direct test would pin down the rule itself. It would build a folder with a nested file, a hidden file and an empty subdirectory. It would then check that the map holds exactly the two files under their slash-separated relative paths with their bytes, and that a missing folder yields an empty map.